Today the peer video subsystem takes the whole shared table state as writable. It sets the relay login flags and the own-camera flag inside the link's and the view's parts, and it reads seat accounts from the same object. That makes it unclear which layer owns which field, and nothing stops the video code from writing seat data or link flags by mistake. The shared state is being split into parts, each written by one layer. Peer video should write only a part of its own (relay login, own camera) and should only read the seats.

Right now PeerVideo holds a single mutable GameState reference, state_. It uses that reference for three different things. It writes state_.Link.PeerServerOnline and state_.Link.PeerServerLoggedIn in StartPeerLink and PeerServerStatus. It writes state_.View.OwnCameraOn in StartOwnCamera and StopOwnCamera. It reads state_.Seats[k].Account in SeatOfAccount, StartPeerLink, the catch-up loop of PeerServerStatus and RequestVideoFor. The header's inline RequestSeatVideo override also reads state_.Link.PeerServerLoggedIn. The relay flags sit in LinkState beside the connection's own fields, even though the comment there already says the video subsystem sets them and the others only read them.

The game state is being reorganised so that each layer writes only its own part. LinkState is losing the clock, login and video fields, and the peer-server pair is going away from it. The video's fields therefore need a home in a VideoState part. OwnCameraOn probably moves there too, because the video code is its only writer. PeerVideo must be rewired to match.

I will give the constructor two references. The first is VideoState& state, which it writes. The second is const GameState& game, which it reads for the seats. An alternative would be to keep one GameState& and just change the field paths to state_.Video.X. That still lets the video code reach every other part with write access, which defeats the point of the split. Another alternative is to pass only a seats array. But game_.Seats is a member of GameState, and taking the whole object as const keeps the call sites simple. It also leaves room for reading more later without widening write access. So I keep the member name state_ for the written part, which leaves most bodies unchanged except for the dropped Link./View. qualifiers. Every seat read becomes game_.Seats.

Behaviour should stay exactly the same. StartPeerLink still clears PeerServerOnline before logging in with seat 0's account. PeerServerStatus still runs the catch-up only on the first logged-in report, when the server was neither online nor logged in before. It still bounds that loop by min(ReadSlotCount(), kSeats) and skips empty accounts. The camera paths still set OwnCameraOn true only when StartCapture returns 0. StopOwnCamera still returns early when the camera is off. I need to be sure the VideoState handed in is the same part that the rest of the program reads. Otherwise a reader of OwnCameraOn or PeerServerLoggedIn would see stale values. Aliasing is fine, because game_ is a const view of the whole state and the VideoState is presumably a member of it.

Other places must change along with this. The header declaration gets the new constructor and the two members, plus an updated file comment. The inline RequestSeatVideo override must read state_.PeerServerLoggedIn. Wherever PeerVideo is constructed has to pass the video part and the whole state. Any other reader of Link.PeerServerOnline, Link.PeerServerLoggedIn or View.OwnCameraOn elsewhere still needs a look so it points at the new location. Start-up's SetStartValues now takes a LinkState only, so the video fields keep their default initialisers as start values.

Tests should pin down four things. A first logged-in status triggers seat video requests for occupied seats, and a repeated status does not. A status other than logged-in clears PeerServerOnline. A capture failure leaves OwnCameraOn false and reports the no-camera text. A test can also construct PeerVideo over a GameState and check that the seat accounts are left untouched.